Double-clicking a change in the log on a large page freezes the whole window until the change viewer is ready: nothing repaints and nothing can be clicked, with only a wait cursor. The window should keep answering while the page is made ready, show a busy cursor meanwhile, and then open the viewer or report why it could not. Closing the window during that wait must be clean. During a run, the status bar should stay current without taking time away from the run.

Today OpenViewer runs everything on the window thread. It names the cleaned copy, sets a wait cursor that a scope guard restores, and calls ChangeViewer::Open. That call reads the switches live through host_->PublishedSwitch and the banners through a CachedIniFile, then cleans the page before anything is shown. A large page therefore blocks the event loop for as long as cleaning takes.

I will split the work into ChangeViewer::Prepare, which runs on a QThreadPool the window owns, and ChangeViewer::Show, which stays on the window thread. I prefer a member pool to the global one because its life is tied to the window, so the destructor can wait for just our jobs. The switches are copied into an array on the window thread. That keeps the "switches of this moment" meaning, and the worker never calls into host_. The banners file is read inside the job. The job returns its result through a queued invokeMethod to ShowViewer. A bad_alloc becomes a clear message naming the page, and any other exception becomes its text. ShowViewer turns a missing result back into an exception so the existing error handling still reports it. Several opens can be pending at once, so a counter tracks them. The destructor calls waitForDone and then restores the override cursor once for each job whose queued ShowViewer will never run, which keeps the cursor stack balanced.

Separately, SetStatus currently posts every report to the window thread. I will coalesce reports behind a single-shot timer set to 40 ms. SetStatusInterval(0) lets tests see every report.

Tests should check that the window processes events while ViewersPreparing is above zero, that the viewer appears once it falls to zero, that an unreadable page reports an error, and that destroying the window mid-preparation neither crashes nor leaves the busy cursor set.